A NAND backup handles bit errors badly. If the first page of a region reads with a corrected bit error, the whole region is saved raw, exactly as the chip delivers it. The flipped bits end up in the backup file, including bits in a later page that the code could not have corrected, and the backup still reports success. What I want instead: any error the correction code can repair yields the clean bytes, on any page of any region. That includes the Registry, which the module's OS writes a piece at a time. An error the code cannot repair should fail the backup, so a corrupt image never passes as good.

Today a correctable error on the region's first page puts the backup into a raw mode. The existing test shows the outcome for the OS image at 0x80000: the saved record differs from flash by one flipped bit in page 0 and two in one correction step of page 5, and the backup returns FWL_OK anyway. The unit test on the NAND side describes a probe read with correction on. After a bit error in the probe, the data is read with correction off. That probe is what I am removing.

The raw fallback most likely exists because pages the module's OS wrote in parts carried no code. Reading them with correction on would report them as broken. But once the backup drops to raw, it saves every error on every page, even errors the code would have fixed. It also cannot notice the errors it should refuse. So I keep correction on for every read of every region. I have the OS driver keep a code per 512-byte step: a step gets its code when it is first programmed, and the code is voided when the step is programmed again. That gives pages written NOR-style a code worth checking. A narrower fix would keep the probe and fall back to raw only in some cases. It would still put uncorrected bytes into the file, so I reject it.

Erased pages need care. The controller's code over erased data does not match erased code bytes, so a blank page reads as uncorrectable with correction on. The Registry's later pages and its second half are erased. The backup has to treat those as the erased pages they are and not fail on them. A weak bit inside an erased page also has to read as erased, not as garbage. That is why "RegistryErasedPage" puts a correctable fault on page 1 of the Registry and still expects FWL_OK with clean bytes. On the backup side, the code that classifies a read result still needs a look to confirm it checks for blank pages before treating an uncorrectable status as a failure.

The test I replace is a single case with its own bit-diffing helper. A parameterised suite fits better. Each case names a region, the base its blocks are expected at, a fault key, a page within the region, and the expected result. The fault is set on the physical page base/kNandPageBytes + page, which works because the logical pages of these regions are the physical ones. I assert the entry's base first, so a change to the map fails loudly and does not quietly move the fault somewhere else.

For a successful backup, I parse the file, expect one record, and compare its bytes against flash starting at the base, over the record's length. That comparison is exact, so the helper that counted single-bit differences is no longer needed. For failing cases the test stops once the result is FWL_ERR_FLASH_READ.

The cases cover the OS image (the update program's whole pages with codes) with a correctable error at page 0 and at page 5, and an uncorrectable one at page 5. The Registry gets a correctable error on its partly written first page, one on an erased page, and an uncorrectable one on page 0. The other changes go with this. The probe test becomes one that checks correction stays on for every read. The controller model reports blank pages as uncorrectable. An end-to-end test checks the Registry and the flash disk through the command line.